The map node positions live in the UI layout tables, so non-UI code that needs to know where nodes sit has to reach into a UI header. The positions should come from one shared, non-UI source, and the screen layout should keep drawing nodes exactly where it does today.

Right now the layout tables define a NodeRow struct and a 15-entry kNodes array. Entry 0 means "no node", and the coordinates are in picBox units: x scales with the screen width and y with the height. computePass static_asserts that kNodes.size() equals network::kLastNode + 1. It then walks indices from 1 upward, scaling each row by s.x and s.y into pass.nodeX and pass.nodeY. The problem is ownership. These are positions on the map, not UI styling, and having simulation-side code include the UI tables would make dependencies point the wrong way. So I am moving the table under the sim tree in a places namespace. computePass will pull it in from there and reference places::kNodes, and the layout copy goes away so there is only one source.

The values must move unchanged, including the unused slot 0. The loop still starts at 1 and stays driven by the table's own size. The size check against network::kLastNode should probably sit beside the table in its new home, so I need to confirm it is still enforced there. I also need to look for any other users of layout::kNodes or NodeRow. A test should check that computePass gives the same nodeX and nodeY for a known screen size as before, for example node 1 at 1920·s.x, 1080·s.y, and that the last index is filled.